When the find bar finds text, only the whole row is highlighted. The user cannot see which characters on that row matched. The found text itself should be marked on the display pane so it stands out on the highlighted row and stays readable.

Today the display pane paints the picture and then a selection band over it. The band is a veil in the highlight colour with alpha 110, spanning the full shown width from bandTop_ for bandHeight_ pixels. A focus frame follows. Nothing marks the columns a search matched, so on a highlighted row the match looks the same as the rest of the line. I'll give the pane a second overlay: a rectangle in pane pixels, stored and set the same way as the band. The setter skips the update when the box is unchanged, and an empty box means no mark. The pane doesn't need to know about rows or columns. Working out the box from row, columns, row height and char width belongs to the window's ShowSelection, which already does that kind of mapping for the band.

In paintEvent I draw the mark after the band and before the focus frame. It gets a stronger veil (alpha 150) so it stands out on a band-covered row while the characters still show through. It also gets a 1-pixel outline in the highlight colour, pulled in by one at the right and bottom so it stays inside the box, with no brush. A test should check that the mark is set in each pane where the text is found and cleared when nothing is found.